A project named on the command line opens only after the library index and the card have been read, so no window appears until then. The main window should appear at once and fill in when the reading finishes. The loading window's background read should run and finish the same way.

Today LoadingWindow owns a raw std::thread. StartReading launches it to read the background file and reload the templates, then posts FinishReading back to the window with QMetaObject::invokeMethod. FinishReading joins the thread, and the destructor also joins if the thread is still joinable. The startup path for a command-line project now needs the same pattern: do the work on a worker, then hand the result to the GUI thread. I don't want a second hand-made thread plus a posted callback, so both places will use one helper, BackgroundWork<T>. It takes a work function that returns the result and a completion that receives it. StartReading becomes a Start call, FinishReading drops its join, the destructor becomes default, and the <thread> include goes away.

The risky case is the window being destroyed while the read is still running. The worker touches backgrounds_ and the window through this. So I declare reader_ as the last member. It is then destroyed first and waits for the running read before the other members go. I still need to check that the helper drops a completion still pending once it is gone. A test should destroy the loading window mid-read and confirm it waits without calling FinishReading. It should also confirm FinishReading runs once on the GUI thread.